The document parameters window has no way to turn off the total written out in words ("Сумма прописью"). Users want a checkbox there to control it. The choice should be saved with the estimate. Older files that lack the setting should still show the words.

Right now the money section of DocumentParamsDialog ends with the general comment and its checkbox. Nothing controls whether the amount in words appears. I'll add a "CheckBoxSummaWord" checkbox below the comment, checked by default. Its clicked signal goes through userChange(), like m_generalCommentOnBox. setParams stays quiet because it runs under m_loading, and params() reads the box back into totalInWords. The parameter row sits after the export-only rows, so reading it by position won't work. It has to be looked up by key. A file written before the row existed must get the default (words shown), not the value left over from the document that was open before.

The dialog test should set totalInWords to false and load it. It should then check that nothing is marked modified and no recalc fires, and that the box has the right label and starts unchecked. One click should flip params().totalInWords to true and bump the modified count exactly once.